In the browse list's button handling, the code that drops the highlighted row from the page exists twice: once when the highlighted record turns out to have been deleted elsewhere, and once after a completed delete. Each copy repeats the same clamped index expression. The New, Change and Delete buttons also run three near-copies of one flow. The behaviour is right, but the copies can drift apart. I want one place that removes the highlighted row and one shared path for the update-form buttons, with the user-visible behaviour unchanged.

Today `takeButton` first fetches the highlighted record. If that fails with `store::RecordNotFound` and there are rows, it erases the entry at `currentRow_` clamped to 1..`rows_.size()` and reloads the page with `LoadMode::OnQueue`. The Delete case then repeats that exact erase after a completed `RunUpdateForm(DeleteRecord)`. New and Change differ only in the request code and in New's buffer preparation. New calls `getNone`, `clear`, and sets the range field from the active order's `rangeValue` when the order has a range. Both set `request_.working`, run the form, and then either call `FindRow(FindMode::OnEdit)` on completion or reload the page.

I plan to pull the erase into a private member, `removeHighlightedRow`, declared in the class header next to `afterForm`. It keeps the `hasRows()` guard inside, so callers don't have to remember it. Select keeps its early return, so it still closes the window without reaching the `closing_` check or `afterForm`. For the other three buttons, New does its buffer preparation first. A single request code is then chosen, `InsertRecord`, `ChangeRecord` or `DeleteRecord`, and stored in `request_.working` before the form runs. The outcome splits two ways. A completed insert or change goes to `FindRow(OnEdit)`, which lands on the saved record. Everything else reloads the page, with a completed delete dropping the row first so the following row ends up highlighted. I prefer this over keeping the switch and only sharing the erase, because the update path is where later changes will land, and one copy is easier to keep right.

One edge to watch is that the request choice treats any button that is not New or Change as Delete. The old switch did nothing for an unlisted value and fell through to `afterForm`. Before relying on this, I'll check that `BrowseButton` has only these four values. The clamp still protects against a `currentRow_` out of range, and an empty page is still left untouched.

Tests should show there is no change in behaviour. A completed delete should reload the page with the next row highlighted. A cancelled New or Change should reload the same page. A completed New or Change should find the saved record. A record deleted by another station should drop from the page without the form opening. A New on a ranged order should still seed the range field.